The character limits on the input, output, callers and clear-command fields behave badly. A keystroke past the limit is first accepted and then undone by resetting the whole text, which wipes the field's undo history. A paste that would overrun the limit is thrown away entirely. Typing should simply stop at the limit, as in an ordinary length-limited field. A longer value loaded whole, for example from a file, must still appear in full, so that taking the values can refuse it with a message rather than cutting it silently.

Today TypingLimit is a QObject child of the edit. It records the previous and current text on every textChanged. When textEdited reports a longer text over the limit, it restores the previous text with setText and moves the cursor back. That means the too-long text briefly exists and fires textChanged. setText also drops the undo stack, and a paste that would overrun is rejected whole instead of cut. I will use QLineEdit's own maxLength and replace the class with a plain limitTyping function. QLineEdit::setText truncates at maxLength, so putBytes has to raise the maximum to the loaded size before setting the text. When an over-long text shrinks, a textChanged handler lowers maxLength to the larger of the limit and the new length, keeping the cursor. That way the room given up cannot be typed back.

The dialogs that call new TypingLimit switch to limitTyping. setMaxLength would also cut any text already in a field, so I need to check that the fields are still empty when limitTyping runs. Tests should pin down these cases: typing stops at the limit, a loaded longer text is shown whole, deleting from it lowers the room and never goes below the limit, and undo survives a blocked keystroke.